When a simulator script has a bad line, the error should name the line as it appears in the file, comment lines included. The command-line outcome test only uses a script with no comments, so it never checks that comments are counted. That is wanted now.

In CommandLineOutcomes the bad script is two frame lines, and the second holds 'zz' where a local tributary byte belongs. The expected stderr is "bad.txt:2: local tributary byte 1 'zz'". With no comment or blank lines, line 2 is correct whether the parser counts physical lines or only the frame lines it reads. A parser that skips comments and numbers only the lines it keeps would still pass. Someone opening the file at that line would then land on the wrong one.

I will put a "# fine" comment between the good frame and the bad one, and expect "bad.txt:3:" instead. The case then only passes if comment lines add to the count. It also checks that a comment between frames is accepted, not reported as an error. I will leave the other cases as they are. I still need to look at the script reader to confirm it numbers lines by physical position. If it doesn't, that has to be fixed too.